The header still exports a boleto-drawing helper with `pictures` and `new_page` options that no caller needs any more. Batch printing composes its pages itself, and the single run never opens a new page or passes a picture cache. Drop the public helper so the header declares only what is used.

Right now DrawBoleto is declared in the header. It composes a boleto, then optionally calls job.NewPage() when `new_page` is set, and draws the composed page. Its only remaining caller is BoletoRun, which passes nullptr for `pictures` and leaves `new_page` at its default. The batch path no longer goes through DrawBoleto. It composes with its own picture cache, checks the page with CheckComposedPage and hands a DrawComposedPage closure to the drawing thread. I am also moving that inline logic in Batch::DrawLine into a member, CheckAndCompose. So the `new_page` branch and the `pictures` parameter are dead generality on an exported function.

I will take the declaration out of the header. In the implementation file, DrawBoleto becomes a file-local function in an anonymous namespace placed before BoletoRun. It takes only ctx, job and printed, and it calls ComposeBoleto with nullptr. I am not inlining it into BoletoRun, because a named helper keeps BoletoRun readable.

Before removing the declaration I still need to grep for any other callers, tests included. The behaviour of BoletoRun itself should not change. Existing single-run tests should cover both cases: a successful print, and a draw error that gets reported and closes the job without printing.